The LV2 bundle generator now lets a plug-in describe each parameter's port: a comment, a control group, names for the values of a stepped parameter, and a set of groups. Today nothing stops a description that does not match the plug-in. Examples are the wrong number of value names, names on a continuous parameter, a group index that does not exist, or a group symbol that is not a valid symbol or clashes with the audio groups. Any of these would produce a bundle that hosts misread. The build should refuse such a description outright, with an error that names the offending port or group.

Right now this test file only checks that names containing quotes, backslashes and control characters survive a round trip through the Turtle and come back unchanged from lilv. It builds the plug-in info with a positional brace list of six fields. The info structure is gaining a name, a span of control groups and a build-time describe function for each parameter. All of them have defaults, so the positional list still compiles. I am switching it to designated initializers anyway, so the reader can see which field is which next to the new test, which sets the trailing fields too.

The need comes from those descriptions. A value-name list has to have exactly one entry for each value of a stepped parameter. A group is an index into the group span, where -1 means none. A group symbol ends up inside the group's URI and must not collide with the audio groups' symbols. If these do not fit, the generated Turtle is still syntactically valid but wrong, and a host would show the wrong names or dangle a group reference. So MakeLV2Turtle should throw std::invalid_argument and name the port or group in the message. The generator's validation itself still needs writing and checking. This file pins down the contract.

The describe hook is a plain function pointer, not a std::function, so a test cannot hand it a capturing lambda per case. I keep one file-scope pointer to the current case instead. A describe function returns the case's description for the parameter under test and an empty description for every other parameter. The pointer is reset to null afterwards so it does not leak into anything else. The cases sit in a table, and SCOPED_TRACE reports which one failed. Each case builds a fresh Tidelark. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I also want to check that the message contains the expected name.

The cases cover the boundaries that matter:
- Two names for OverSampling, which has five values.
- Names on Clip, which is continuous.
- Two names for a list of four ("L Sidechain Input").
- Group 1 when only one group exists, which is exactly one past the end.
- Group -2, because -1 is the legitimate "none" and only values below it must be refused.
- A group symbol with a space ("left strip").
- A group symbol "sidechain", which the audio groups already use.

For the port cases the message must carry the port's name or symbol. For the group-symbol cases it must carry the symbol.

Beyond this file, the port test in the lilv-facing suite is being extended to read comments, groups and enumerations back, and the header comment here should mention the refusal. I should also check that the valid descriptions the plug-in really ships pass this same validation. Otherwise the bundle build itself would start throwing.